Today a Chord node keeps only one successor. When that successor stops answering, the node falls back on its fingers or points to itself until maintenance repairs the ring, and it can drift apart from the rest. Each node should keep a short list of the next live successors, taken from its successor every stabilisation round. It should fail over along that list. The maintenance test should prove the list is filled in correctly.

At present `stabilize` asks the successor for its predecessor and adopts it if it lies between us. It then notifies the successor, and if that notify goes unanswered it calls `replacePointersTo`. That is the whole round: two requests. `replacePointersTo` then tries the first finger past the silent peer, or else ourselves. I am adding a successor list, following Zave's corrections to Chord. After a notify that gets an answer, the node sends one more request, `/getsucclist`, to its successor. It builds a list from the reply: the successor first, then the successor's own entries, with no duplicates and never itself, cut to `successorListSize`. When the successor goes silent, the first entry that is not a suspect takes its place before any finger is tried. A peer that answers with an HTTP status line, meaning it lacks the endpoint, gives a list of one. If the successor changed while the request was out, the list is not stored.

So the existing stabilize test now needs three replies per round. It should pin down that the third request goes to the newly adopted 150 with the checksum wire form. It should also check that the reply "200…\n100…\n" becomes exactly [150, 200], with our own 100 left out. The loop that follows also needs a third reply, empty, so every round has a reply for each request.